This source file no longer matches what the project's formatter produces. A trailing comment in the constants block is out of alignment. The `newton` signature is wrapped although it fits on one line. Several brace initialisers in `RiemenLaengeMitRolle` pack their elements in a way the formatter would not. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change at all to behaviour.

Right now the file has a few spots the formatter rewrites every time it runs. The comment after `kSchritt` sits one column away from the alignment the formatter chooses for that run of trailing comments. `newton` takes the length function, `l`, `start`, `untere` and `obere`, and its parameter list is split over two lines, even though the whole signature fits within the column limit the formatter uses. In `RiemenLaengeMitRolle`, the `Spann` initialisers for `geo.frei`, `geo.rolleZuScheibe2` and `geo.rolleZuScheibe1` each hold a point, an angle from `WinkelNormierenGrad` and a length (`t12`, `t2`, `t1`). When one of them does not fit on one line, the angle and length are packed together on the last line.

The cause is drift between the hand-kept layout and the formatter's rules. When a braced list has to break, the formatter probably puts each element on its own line, or, as with `geo.frei`, breaks right after the opening brace and keeps the rest together if that fits. Rather than tune the formatter to accept the current layout, I apply its output as it is. The config is the shared source of truth, and bending it for one file would spread the churn to other files.

I need to make sure that only whitespace and line breaks change. No token, argument order or value may move. This matters most in the `Innen`/`Aussen` branches, where the initialisers differ only in signs such as `phi2 - alpha2` versus `phi2 + alpha2` and `- viertel` versus `+ viertel`. A careless hand edit there could swap a sign without anyone noticing. The constants stay the same: `kSchritt` keeps 1e-8 and its comment text, and `kGradFaktor` and `kMaxSchritte` keep their values. The `newton` body is left alone. Other files may show the same drift, but whether they do still needs a look, and I keep this change limited to this file.

For testing, there is no new behaviour to pin down. The existing tests for the belt-length and geometry results should pass unchanged, and running the formatter on the file again should change nothing. A token-level comparison that ignores whitespace, or comparing the built object code, would confirm that the change is purely cosmetic.